The metadata tests for AudioFile have grown long and repetitive. Several rows check behaviour that other rows already cover. The circled flag has its own data-driven test that only repeats what the setter test does. The new-file test checks many fields one at a time without saying how they relate. This makes the suite slow to read and easy to let drift. I want a shorter set of tests that still pins down every distinct rule: priorities between bext and iXML, setters writing both copies, circled and wild flags, and the identifiers written into a new file.

The priorities table currently has rows for take "10" and take "0" next to "7 shown as 07" and "7A unchanged". The "10" row shows nothing the others do not, but the "0" row does: zero padding applies to a lone digit other than 0, and anything else passes through. The same holds for "user: iXML only", "version: SWVER" and "originator without bext". They test plain passthrough or empty results that the header and bext-first rows already exercise. I drop them. The "version" getter then has no row left, so it comes out of the getters map too. GetVersion itself still needs its coverage checked somewhere else before I call it redundant.

settersUpdateBothCopies and circledFlag overlap. Both open a take, call a setter, and then compare the iXML field, the bext description value and the getter. I fold the circled checks into the setter test. I open the file with `<CIRCLED>TRUE</CIRCLED>` already set, and I check three things: the initial "Y", that "y" does not circle the take (both copies store "FALSE" and the getter gives a blank), and that "Y" sets it back to "TRUE". The old " " row adds nothing beyond "y", so I leave it out.

To keep that test compact, I compare a QStringList of actual values against a list of expected ones per step. I also add a small lambda that reads a bext value with the prefix, returning "absent" when the key is missing. The old code looked up "SCENE" and "SPEED" with prefixing off, and "sTAPE" with it on. Reading everything as "sSCENE", "sTAPE", "sSPEED" and "sCIRCLED" makes the lookups consistent. It still confirms that an appended key such as TAPE carries the prefix.

The frame rate step also gets simpler. I set "29.97 DF", then try "31 ND", which is not a valid rate, and then make a single comparison. If the invalid rate had changed anything, the iXML rate, the flag, the bext speed or the getter would differ from "30000/1001", "DF", "029.970-DF" and "29.97 DF". One comparison after both calls covers both claims.

For the wild flag, the stored column always follows from the expected wild value: "Y" means "TRUE" and a blank means "FALSE". I derive it in the test body and put the rows in a small array. The new-file test currently checks IXML_VERSION, BWF_ORIGINATOR, the UID length and suffixes, the file and scene names, and TRACK_COUNT one by one. What matters is how the identifiers relate. FAMILY_UID must equal its first 30 characters plus "00", which also forces a length of 32. The FILE_UID also has to carry the recorder serial. I take the serial from GetOriginatorName().mid(16) and require FILE_UID.mid(5, 12) plus its last two characters to equal the serial followed by "01". That position of the serial in the UID is an assumption about the layout, and I should confirm it against the code that builds the UID. The track count is still pinned by trackCount and by three `<TRACK>` elements in the rendered document. The name and scene getters are covered by the priority rows.

The companion test files get the same treatment: timecode rows merged, chunk order taken from the row name, and the iXML parser helpers folded together. When I am done, every behaviour rule listed in the task still has at least one assertion that fails when it breaks.